The operations list's row delegate paints each transaction with its own copy of the row drawing: the kind arrow on its pale disc, the amount, and the category over the note or date. The shared row painter used by the calendar's day draws the same things. Because there are two copies, any change to how a row looks must be made twice, and the two lists can drift apart. Both lists should draw a row's content through the one shared painter. The list must keep its cached layout so that repainting stays cheap, and it must keep its favourite star after the amount.

Today, TransactionRowDelegate::paintContent does all of the row drawing itself. It fills the card and tints the keyboard row. It then draws the kind arrow on a disc at 0.12 alpha, places the star if the row is a favourite, fits the amount at the shared size, draws the wrapped category, draws the elided detail line, and finally draws the separator. TransactionRowPainter::paint holds the same icon, amount and text code, but it works from a Columns value and redoes the work on every call. It builds a fresh WrappedText, calls TextFit::drawOneLine for the amount, and takes new detail font metrics each time. The delegate could not use that function because it caches the wrapped category, the elided detail and the fitted amount font and text in RowPaint. Routing the list through Columns would throw that cache away on every paint.

So the painter needs a second entry point that takes a row that is already laid out. I'll add a Laid struct. It holds a pointer to the wrapped category, the category height, the column width, the elided detail and its box width, and the amount's drawn text, face and width. The new paint overload draws from it without measuring anything. The existing Columns overload becomes a thin wrapper: it builds a local WrappedText and a Laid and paints. The delegate's RowPaint drops its loose fields and keeps one Laid. It keeps the shared_ptr to the category, so the raw pointer in Laid stays valid for as long as the cache entry lives. It also keeps drawnSize, because the amount is refitted only when the shared size changes.

The favourite star is specific to this list. So paint takes a trailing width, and the amount ends that many pixels short of the content's right edge. The delegate still draws the star itself at the right edge and passes kStarSize + kStarGap as the trailing width. The content rect becomes the card inset by kPaddingH on each side. That matches the old icon position at card.left() + kPaddingH and the old right edge at card.right() - kPaddingH + 1. The inline fit-then-elide of the amount moves into a shared fittedAmount helper so that both callers agree. It shrinks with TextFit::shrunkToFit, and it elides only when the advance exceeds the width plus 0.5, which is the same test the delegate used.

There are some edge cases. The separator used textLeft from the icon rect, so I recompute it as content.left() + kIconBox + kSpacing. That is the same value only if kSpacing equals the Spacing::rowSpacing the painter uses, and I should check that. The painter caches the detail line's height in statics, keyed on the detail font, so a change of theme font still triggers a new measurement. A null category pointer must simply draw nothing. Laid.detailWidth is set to the column width here. The header comment allows the box to be wider for a date in digits, but this delegate does not use that.

The painter leaves the painter's font, pen and brush changed. The separator code sets its own pen, so that is fine. The dpr lookup now happens only inside the star branch, and the painter does its own lookup for the arrow. The class comment in the header should now say that the list paints through TransactionRowPainter.

A test should paint a favourite and a plain row in both the list and the calendar's day and compare the pixels of the icon, text and amount areas. It should check that the amount ends exactly kStarSize + kStarGap short of the content's edge when the star is shown. It should also check that an over-wide amount is shrunk and then elided the same way in both lists, and that changing the shared size refits the cached amount.